When a step applies an edit to selected text and is then undone and redone, the box puts back only a bare caret where the step ended, so the user's selection is lost. The redo should restore the selection the step left, while steps such as typing or pasting keep leaving a plain caret. Some longer steps also need the document to announce their change partway through, flagged as the box's own write or not, without splitting the user's one undo step into two.

Today UndoStep's destructor takes the place after the step through PlaceOf(box_.Cur()) and always sets after.anchor to after.position before appending the UndoCaret item. So a redo always brings back a collapsed caret. The format kept in the place survives, but the selection does not. That is right after typing or a paste. It is wrong after an edit step whose result is still a selection the user made and may act on again. I don't want to stop collapsing everywhere, since plain keys and pastes would then redo into a stray selection. So I'll give the constructor a keepsSelection argument, store it as keepsSelection_, and collapse only when it is false. I'll also update the UndoCaret comment to say what redo restores now. Callers that make edit steps will need to pass true. I still have to go through each caller to decide which ones qualify.

The second need is a way to report partway through a step. The document seems to report changes only when an edit block ends. So I'll add UndoStep::Report(). It does nothing for a nested step or when no undo command has been added since the step opened. Otherwise it ends the block under a WriteGuard, with writing_ set to boxWrites_ so listeners see the same attribution the destructor would give. It then calls joinPreviousEditBlock so the rest of the work still lands in the same undo entry. Because it returns early when nothing was added, the join can't attach to an earlier, unrelated step.

Tests should check three things. Redoing a format change on a selection restores both anchor and position. Redoing typed text still gives a collapsed caret. A step that calls Report midway still undoes in a single action back to before_, and its listeners see writing_ set as the step intended.